Reading config lines allocates a fresh string at nearly every step: trimming, pulling out the name and value, and checking prefixes without regard to case. This costs time on large configs. The text helpers should let callers trim and match case-insensitive prefixes without copying, with tests covering the behaviour.

Today trim_blanks, ltrim_blanks and rtrim_blanks each return a new std::string. Prefix checks without regard to case go through to_upper_ascii or to_lower_ascii on a substring, so each allocates too. The config reader uses these per line, and so does numeric_value. I want view-returning trimmed, ltrimmed and rtrimmed, plus istarts_with built on iequals. The old string versions become thin copies of the views, so existing callers keep working. I am defining trimmed as rtrimmed(ltrimmed(text)), which keeps the all-blank case in one place. first_token and value_token change to return views, and the reader is reworked around them.

The tests should pin down that trimmed really points into the caller's buffer. Checking that its data() equals the text's data plus the leading blank count catches a helper that copies quietly. They should also cover each side separately and confirm that all-blank or empty input gives an empty view. For istarts_with, the tests need a mixed-case match and a prefix longer than the text. They also need two empty strings, and bytes like \xE9 and \xC9, which must not be folded since only A-Z counts.